An IPv6 set holds each item in 24 bytes: the first address in two halves plus a tail word. That is a lot of memory to fill and move for large lists. The set already knows each item's bucket from the top bits of its first address, so storing those bits again is waste. I want IPv6 items held in 16 bytes instead. Ranges that don't fit the smaller form should still come out exactly, as their prefixes, including a range that reaches into the next bucket. The merged output must not change.

Today every helper treats the held form as carrying the whole first address. `first_of` reads it back from a `Packed6` by joining `hi` and `lo`. `top_differing_bit`, `sort_span`, `survey`, `distribute` and `refine` all order or split on that number, and `Packing::unpack` needs nothing but the held item. `fold` takes a flat, sorted run of held items from `drain` and unpacks each one. The new packing shifts the first address left by 12 bits and puts a 12-bit code below it. That code is either the span, when it is below 2048, or 2048 plus the host bits of a prefix. Read as a number, this form orders items only within one bucket, and unpacking it needs the bucket to restore the top bits.

So the word "first" no longer fits. I rename the ordering helper to `key_of` and back it with `Packing::key`. Sorting, radix digits and the differing-bit survey still work on the key, because they always run inside one bucket. The bucket has to travel with the items. Each `Block` records it, `open_block` takes it, and `survey`, `absorb`, `refine` and `split_on_both` pass it to `unpack`. `add` now asks `P::bucket(r.first)` for the bucket instead of shifting by `kWidth - kKeyBits`. That is probably the same number for IPv4, but I want to check it.

The hard part is `one_range`. When a bucket has more copies than it may hold and they collapse to one range, that range is re-held as its prefixes. With short spans, such a range can now cross into the next bucket. Prefixes that start in a later bucket must go into a block tagged with that bucket. So I open a new block whenever a prefix's bucket changes. That means a block can close before it is full, so `open_block` must record the real `c.tail - c.begin` rather than assume `kBlock`. Also, in `refine` and `split_on_both` the "all at one address" check now means all keys are equal, which means the items are identical. The range start must then come from unpacking the front item with its bucket, not from the key.

`drain` can no longer copy a whole piece and sort it once, because keys from different buckets don't compare. Within a leaf, blocks of one bucket sit together and are in bucket order. Leaves are already in order. So I copy each run of same-bucket blocks, sort just that slice (with `tmp` at the matching offset), and fold it with its bucket. I could have unpacked everything into full ranges before sorting. That would give up the memory saving, and it would add a pass over the data.

For folding, a free function that starts over each call would break joins across bucket boundaries. A range ending at the top of one bucket must still merge with one starting the next. So I turn `fold` into a small `Fold` class. It keeps the growing range in `cur_` across `add` calls and writes the last one out in `end()`. The range still lives in a local inside the loop, which keeps the reason the old code gave for not reading it back from the output.

Tests need to pin down a few things. Packing must round-trip at the new 2048 limit, at the top of the address space, and for random prefixes, with `unpack` given the bucket. Most of all, I need a case with many alternating copies of two ranges near the end of a bucket, one of them reaching into the next. Run it with few copies and with enough copies that `split_on_both` is used. Its output must equal the plain union.